Filling triangle rows in TriangleDrawer::FillRows is slower than it needs to be in the per-span path. Every span reads the texture-mapping constants through indirection. I want that per-row setup cheaper, because FillRows runs for every span of every triangle. Output must stay identical.

FillRows passes a lambda to ForEachSpan that captures everything by reference. For each span it builds a row entry in rows[count++] from sOrigin, sdx, sdy, tOrigin, tdx, tdy, ds, dt, pixels and pitch, and flushes through fill when the buffer is full. Because of the blanket reference capture, each of those constants is probably reached through the closure and then loaded again, two loads per value per row, instead of coming straight from the closure. They never change inside the loop. So I will capture them by value and keep by reference only what the body writes or must share: rows, count and span. I'll also capture fill by value, name the lambda row, pass it to ForEachSpan, and add a comment saying why.

The arithmetic and the flush logic stay exactly as they are. Only the capture list and the way the lambda is passed change, so the output should be the same. The final fill after ForEachSpan still reads count by reference, so the last partial batch is still flushed. I still need to check that ForEachSpan accepts an lvalue callable. A test should render triangles whose span counts are below, equal to and above the batch size, and compare pixels with the current output.